In sanitizer builds, the memory-growth tests fail even when nothing leaks. This covers the audio track-restart test, the visuals fade/rotation test and the soak program's growth limit. Freed memory is held back by the sanitizer, so resident size keeps rising. Those builds should skip or relax these checks and leave leak detection to the sanitizer's leak checker. Normal builds should keep the strict checks.

The audio test file keeps its own copy of ResidentKilobytes, which reads VmRSS from /proc/self/status and returns -1 if it cannot find it. The visuals tests have an identical copy. The soak program has a third version, written with fopen, that returns 0 on failure. When built under a sanitizer, freed blocks sit in quarantine, so VmRSS climbs across thousands of restarts and the flat-memory assertions fail. Nothing is actually leaking.

I'll move ResidentKilobytes into the shared TestWorld helper so one definition serves all three. I'll also add a SKIP_MEMORY_CHECK_WHEN_SANITIZED macro, keyed on MUNCHOR_SANITIZED. It calls GTEST_SKIP with a reason, and in normal builds it does nothing. That is better than widening the tolerances, which would weaken the ordinary build. The soak program probably isn't a gtest test, so there I'll raise allowedGrowthKb to a huge value under the sanitizer and rely on the leak checker at exit. I still need to confirm the build actually defines MUNCHOR_SANITIZED. The soak program's failure value moves from 0 to -1, and that needs a look.